The program can tell which executables count as the game on each system, but it has no notion of which executables are the Steam client itself. It should recognise the client by its program names: steam.exe on Windows, and on Linux both the native client's start script steam.sh and steam.exe for the client run under a simulator. Then other code can find or check the running client the same way it does the game.

This file already keeps per-OS name tables. `kWindowsGamePrograms` holds hl2.exe, and `kPosixGamePrograms` holds hl2.exe plus the Linux launch names. `gameProgramsFor(OsFamily)` chooses between them, and `usualSteamFoldersFor` does the same for folders. Nothing answers "which programs are the Steam client". I'll add a matching pair of tables and a `steamProgramsFor(OsFamily)` that returns `std::span<const char* const>`, copying the game lookup's shape so callers treat both alike.

On Windows the client is steam.exe. On Linux the native client runs through steam.sh. A client running under Wine or Proton shows up as steam.exe, and the process listing probably already renames loader processes to the .exe their command line names, so the POSIX list needs both names. Callers, likely a checker that looks for the client's program in a folder or among processes, still need a look. A test should pin each OS's list, including steam.exe on POSIX, and that anything other than Windows gets the POSIX list.